A running puzzle search gives no feedback: nothing says how much of the puzzle file has been read or how many puzzles match. Progress should be reported while the search scans the file, so users know it is working and how far it has got.

Messages in this header are alternatives of MessageVariant. Right now the only message the puzzle search produces is SearchFinished, so nothing can carry progress while the file is scanned. I'm adding a new message with three counters: bytes of the puzzle file read, the file's total size, and the number of puzzles kept so far. It gets a defaulted operator== like its neighbours, and it goes at the end of the variant. The search tab state already has scanned_count, total_count and matched_count, which start_search resets to zero, so these counters line up with them. I'm counting bytes rather than puzzles because a total line count isn't known until the whole file has been read, and the file size is.

The update dispatcher also has to route the new message. I'm adding it to a kPuzzleMessage set that hands off to puzzle_update, along with the solving, search and current-puzzle messages that are currently listed as kNotYetHandled. The search itself still needs to emit the message periodically; that should probably be checked in search_puzzle_file. A test should confirm that SearchProgress updates the tab's counts without ending the search.